The window screenshot tool produces only one picture: the main window after a single sample file has been added twice and processed. That no longer matches what the documentation needs to show. We want two pictures. The first is the top of the window with a realistic queue of game files and the Process button's tooltip visible. The second is the whole window in the middle of a TIM search over those files, with the earlier files' results listed and the progress bar partly filled. The tool should take a directory of game files instead of a single sample file.

Right now the tool takes SAMPLE_FILE, OUT_DIR and PNG. AutoDialogs answers SelectFiles with that one file and file type 3. main clicks BAddLog twice, so the same file is queued twice, then clicks BProcess and selects item 0. It takes one grabWindow of the form 700 ms into app.exec() and quits. Since BProcess->click() runs the batch synchronously before the event loop starts, the grab happens after everything is done. The bars are idle, so the picture can never show the window mid-search. It also cannot show a tooltip, which only appears on hover and is not something a static grab catches.

For the queue, I'll change AutoDialogs to hold a vector of paths. A small helper will list every regular file in GAME_DIR, sorted by name, converted to absolute native-separator paths, so the order is stable from run to run. One BAddLog click queues all of them. I'll select item 1 so the list shows a highlighted row that isn't the first. For the tooltip, I'll run a local QEventLoop. After 500 ms it calls QToolTip::showText at a point inside BProcess, using the button's own toolTip(), so the text matches what the app shows. At 1200 ms it grabs a screen region of the form's width and 120 pixels high from the form's global origin. I grab from screen 0 and not from the form's winId because the tooltip is its own top-level window and would otherwise be missed. Then it hides the tooltip and quits the loop.

For the batch shot, I want the window paused on the last file with real results above it. I'll use the context's ProcessFileCallback. I'll count calls, and for every file before the last one I delegate to the real tessary::ProcessFile so the Results pane fills honestly. On the last file I don't search. I set a "Searching in NAME ..." message using the basename after the last slash or backslash. I set the Progress bar to 62 and enable Stop. Then I spin a nested QEventLoop for 700 ms and grab form.winId(). Nesting the loop inside the callback keeps the batch "running" while the window repaints, which is the whole point. After BProcess->click() returns there is nothing left to do, so I drop app.exec() entirely.

On edge cases: if GAME_DIR has fewer than two files, item(1) is null and selecting it crashes. That's acceptable for a docs tool, but the directory has to be chosen with that in mind. The count comparison `++file < ctx.Queue.size()` assumes the callback is called once per queued entry. I should check in batch_driver that it isn't also invoked for skipped or non-file entries.

Exit status now starts at 0 and is set to 1 by the shared save lambda if either PNG fails to write. Each save still prints the path and size. The usage message and argc check change to four arguments, and the header comment names the two doc images. Whatever script calls this tool will need its arguments updated to match.

There's no unit test for a screenshot tool. What matters is checking by eye that the queue image shows the tooltip and the batch image shows both bars and earlier result lines. The main form tests already cover the callback hook and the shortcuts.